Each command-line option is described in several places that must agree by hand. There is the parser's list of words, a separate compatibility grid, the usage text, the README's option table, the admin guide's option table, and the tests, which hard-code the same words and expected settings yet again. Adding or renaming an option means touching all of them, and nothing notices when one drifts. I want one authoritative description of the options that the parser follows, and tests that check every word, every allowed pairing, the usage text and both documents against that description.

Today the parser gives each option word a bit in an `OptionBit` enum, numbered in the order of an 11×11 `kCompatible` grid, and matches words with `Is`. The tests copy all of this: a `Case` list of words with packed strings like "0 0100000 ", a hand-listed `allowed` pair array with its own `with_argument` rule for -d/-u/-v, and usage checks that look only at the start of the text and the -y line. The README and the admin guide are not checked at all. The parser is moving to a single option table in which each row carries its words, role, mode, setter, whether it takes a file name, and what it combines with. The tests have to be driven by that table, or they become yet another copy that drifts.

Rewriting the tests as a fresh literal list would leave that problem in place. Iterating the table blindly has the opposite risk: a wrong row would test itself and pass. So the table-driven test also checks the table. Each kOption row must produce a distinct `Describe` result from every other row and from the defaults, which catches a row copied for a new option and left unchanged. Every name in `combines_with` must match the first word of exactly one row, because a misspelt partner would quietly forbid the pair. I also keep a few anchors that don't come from the table: -s -y, -e -f, -g -f, -c -s and -n -s must be rejected, and -ql with -u must give the apply mode in either order. That order rule now depends on `RunMode` declaration order inside `Apply`, so it needs its own check.

For each word I test three forms: as written, in upper case, and with '/' in place of '-'. A file name is appended when the row takes one. Help-role rows must all be rejected, and the existing behaviour that -s -h keeps -s set stays pinned. Instead of the literal "0 0000100 ", I compare it to `Describe` of an `Options` with silent set, so adding a field to `Describe` does not break unrelated expectations. The comment on `Describe` should say that a new option's field belongs there. Otherwise the uniqueness check reports that the option sets nothing.

For file-name rows, a bare word is rejected, the next word is taken as the file even when it looks like -s (and silent stays false), and the later file name wins when the option repeats. -d a.xml -u b.xml is still rejected, and -v report.xml -s still sets silent.

The usage text is now assembled from separate message pieces in table order, so I compare the whole console output exactly. Otherwise a missing or reordered line would go unnoticed. The `Documentation` test builds the expected rows from the table: the words joined by ", ", plus " FILE" where a file name follows, skipping kIgnored rows. It also builds the usage list from `ShowUsage`, and a compatibility sentence from `Combine` that lists each row's later partners with ", " and a final " or ", followed by "X combines with everything." for options that have no `combines_with`. Both documents must contain the usage line after "Quorvane.exe " and, once whitespace is collapsed by `Flow`, the sentence.

Some pieces need a look. The docs are read from `BinaryDir()/docs`, so the build probably has to copy README.md and admin-guide.txt there. The helpers `ReadText`, `Join`, `Contains`, `BinaryDir` and `platform::Trim` need to exist with these signatures. The two documents must also be edited so their tables and sentence match what the table generates.